A screen reader gets nothing useful from the progress gauge. It is a custom-painted widget, so assistive technology does not hear a progress bar with a range, a value and a percentage, and it hears nothing when progress moves. Blind users need both to follow an extraction while it runs.

TGauge is a plain QWidget that paints every pixel from an off-screen image. Qt has no accessible interface for it, so no role and no value reach a screen reader. SetProgress already repaints only when PercentDone() changes, which avoids repainting for steps too small to show. The same test should decide when assistive technology hears of a change, so listeners are not flooded during a long run. I plan to have the constructor call a shared widgets::InstallAccessibility() from the wgtAccessible header, which the xpButton changes use too. That helper probably registers a factory that maps the gauge to a progress-bar interface. I also plan to post a QAccessibleValueChangeEvent carrying FProgress inside the same branch as the repaint.

A test should check several things. The role is ProgressBar. The default name is "Progress", and setAccessibleName overrides it. The value interface reports the current value, a minimum of 0 and the max value. The Value text is a rounded percentage, so 50 of 200 reads "25%" and 51 of 200 reads "26%". The state is read-only.